Today a directory change handler learns which process made a change by calling a separate getter during the walk. That getter only holds the right answer inside the callback, so a handler has to read it at once. A handler also has no way to tell when each change was read, or in what order it was read against changes in other buffers. Each change should reach the handler as a single value that carries its process and a timestamp taken when it was read. A rename should carry the timestamp of its old name. This matters wherever changes are queued or merged later.

The ChangeBuffer walk currently calls per-kind virtuals such as onEntryCreated, onModified and onEntryRenamed. The handler then asks getChangeProcess() for the ProcessRef that the walk has set for the current record. The test's ProcessNotingHandler does exactly that in a private note() helper. Other handlers do the same: the file-access dialog handler reads it inside isExcluded, and a monitor test helper reads it inside note. The process is ambient state rather than part of the change, and no change says when it was read.

I plan to move every handler onto one callback, onChange(const ChangeValue&). The value carries facts (action, time, tie, entry kind and the rest), the path, the newPath for renames, and a raw const ProcessInfo* pointer. Handlers then switch on facts.action, and a rename arrives as kChangeRenamedOldName with newPath filled in. I am not keeping the per-kind virtuals and adding a stamp getter next to getChangeProcess, because that would grow the ambient-state problem. One value also passes cleanly through the delayed dispatcher, which can store the facts in its DelayedNotification record. The pointer is only borrowed for the call. A handler that keeps the process past the call probably still has to hold a ProcessRef; the dispatcher test does this with ProcessRef::adopt.

The hard case is a rename split across buffers. The old name is read in one walk and kept until the new name shows up in the next. Its process is already kept with it. The stamp must be the old name's reading, not a fresh one taken when the pair is finally delivered. A plain millisecond time is not enough to order changes, because many can share one millisecond. So each stamp pairs the milliseconds with a tie counter, and every stamp has to be distinct and increasing.

For this test file I am rewriting ProcessNotingHandler to override onChange. It still builds the "name[pid] path" strings from change.process, with "old>new" for renames. It also records (facts.time, facts.tie) pairs. It needs monitor/TimeStamp.h for takeTimeStamp, <algorithm> for is_sorted and adjacent_find, and <utility> for pair. Elsewhere, the file-access dialog Handler needs isExcluded and wanted to take the process as a parameter. Its onCreated, onDeleted and onRenamed conveniences need to build stamped values. The monitor test helpers also need updating. Any remaining callers of getChangeProcess still need a look.

The test should check that the seven calls are unchanged and that the seven stamps are strictly increasing, meaning sorted with no equal neighbours. It should also take a TimeStamp between the two walks. The rename at index 5 must fall before that stamp, which proves it kept its old-name reading. The modification at index 6 must fall after it. Comparing pairs lexicographically against (between.milliseconds, between.tie) states that order directly.